Showing the tint with the hotkey should not take the keyboard away from the window the person is typing in. The tint should still come to the front and keep its topmost setting. Changing its z-order must not activate it.

Today setZOrder always calls setWindowPos with exactly SWP_NOMOVE | SWP_NOSIZE. That keeps position and size but leaves out SWP_NOACTIVATE. So a z-order change made while the tint is shown quietly can probably pull the keyboard to it and undo the non-activating show. Writing a second helper would duplicate the call. I prefer an unsigned extraFlags parameter that is OR'd into the fixed pair. It defaults to 0 in the declaration, so current callers keep the same flags. The header comment also needs to mention extra flags.

Callers that raise the tint quietly can then pass the no-activate flag. I still need to check that platform::win defines SWP_NOACTIVATE and find which callers should pass it. A test should pin down two things. A default call records flags 3 unchanged. A quiet show leaves the window that was active before still active, while the tint is visible and in front.